The highest unit price a sale can carry is written down separately in each place that checks it: the basket, the balance-order price change and the client's price box. Those copies can drift apart, so one end may take a price the other refuses. Both server and client should share one limit and one pricing definition.

This file rejects a salesperson's line price unless it is between 0 and kEnYuksekFiyat, a local constant of 1e9. The order methods keep their own copy with the same value, and the client has its own cap of 1e9 on the price box. The pricing header sits under appserver, so the client cannot include it. I am moving that header into protocol, namespace zerda, and giving it kHighestPrice. That beats leaving a comment that says "as in the basket", because a comment does not stop one copy changing without the other. Here the include switches to protocol/pricing.h, linePrice compares against kHighestPrice, and the local constant goes away. The note about every amount staying finite and exact moves onto kEnCokMiktar, since it is about the product of the two limits.

The bound stays inclusive. The negated form still rejects NaN. The order methods' BakiyeFiyatDegistir check and the client's price box need the same change. Anything that included appserver/pricing.h or used zerda::appserver::DiscountRates or lineAmounts by its qualified name still needs a look. A test should show that a price of exactly kHighestPrice passes, that anything above it or negative gets a 400, and that NaN is refused.